Error messages are now full Japanese sentences that end in "。" and are often followed by a hint line on its own. The error-text formatting still appends a "." after any text ending in letters or Japanese, so such messages end in "。." and look broken. A message that already ends in a Japanese full stop, "。" or the full-width "．", should be left as it is. Messages that do not already end a sentence should still get their full stop.

StandardErrorText appends a "." unless the text ends in something like ")" or "%" or is empty. It treats every Shift-JIS byte as needing a full stop, including a trailing byte below 0x80, as the "表" case shows. That rule is right for bare phrases such as "は開けません". However, the reworded messages, for example "は開けません。ファイルが見つかりません。" or a main sentence followed by "\r\nヒント: …。", already end with "。". They probably get a stray "." today because the end of "。" is read as just another Japanese character. I want the check to recognise a trailing "。" or "．" as a finished sentence, reading whole Shift-JIS characters at the end rather than judging by the last byte alone.

Only the end of the whole text matters. With a hint, that end is the hint's last line. A hint ending in "。" needs nothing, and one ending in plain SQL such as "x FROM t" still gets its ".". The test name and cases should pin exactly this. They should keep all the old cases: "done." stays, "5/" gains a ".", and the empty string stays empty. They should add the "。" case, the "．" case, and both hint variants, one ending in "。" and one ending in plain SQL.